The block projector header includes the whole sparse basis header, though it probably needs only `SparseAccumulator`, a small helper defined there. That ties the projector to the sparse basis for no good reason. The accumulator should be reachable on its own, and the header's comment alignment should match the project's formatter.

Right now this header pulls in "lie_algebra/sparse_basis.hpp". As far as I can tell, it needs only `SparseAccumulator` from it: the class that builds up a d x d target entry by entry and remembers the touched positions. `SparseAccumulator` is a self-contained helper with no tie to the row-by-row basis storage. I want to move it into its own header under lie_algebra and include that header here in place of the sparse basis one.

The other option is to keep including the sparse basis header and accept the extra dependency. That couples two unrelated pieces and makes every edit to the basis storage recompile the projector. The sparse basis header must include the new one too, since it probably still uses the accumulator. I also need to check that the projector's source file does not rely on names it was getting only through the old include. While I am in here, I will realign the trailing comments on the `Block` members and `placements_` to match the formatter. This changes no behaviour, so the existing projector and structure-constant tests passing unchanged is the check that matters.